The headless test backend cannot simulate the screen changing size, as RandR does on a real X display. Tests therefore cannot check that the program is told when the desktop changes. Tests also cannot ask whether a window was created to be placed by the desktop rather than where the program asked.

The X11 backend now pushes a ScreenChanged event with no window when the root window is reconfigured to a new size, or when the work area or current desktop property changes. The message loop passes such an event on to OnScreenChanged. The headless backend keeps FScreenWidth and FScreenHeight, but it has no way to change them mid-test and no way to raise that event. I'll add SetScreenSize, which stores the new size and then pushes a ScreenChanged event through the existing Push. The event is pushed with no window set, as the X11 one is, so it reaches the NoWindow branch of DispatchEvent.

The X11 side also treats windows whose spec says SystemPlaced as the window manager's to place. Tests need to assert that flag, so I'll add a SystemPlaced query shaped like Resizable. It looks up the window with Find and reads w->Spec.SystemPlaced, returning false for an unknown id. A test should change the size and check that OnScreenChanged fires once. It should also check that the stored width and height take the new values.